On a long line (for example a million metres), the first wheel or drag after the page loads is sluggish. Redrawing takes around 80 ms because the drawing code has not been warmed up yet, and later redraws are much faster. Users should see smooth zooming and panning from the very first interaction, and the visible view should not change.

At the moment the page ends by setting a and b, from the hash or the full 0..M, and calling apply(). It does nothing more until the user acts. So the first wheel or drag runs drawTrack and drawPlan cold, before the browser has compiled them. I want to run those functions a few more times while the page is idle, on stretches of different sizes so the code paths for wide and narrow views both get exercised. Each run needs a dry mode that only builds the markup and returns it, without touching the viewBox, innerHTML or PL. I am adding that dry flag to drawTrack and drawPlan. drawPlan also has to return "" on its early no-trace branch.

Each warm-up run sets a and b from a list of fractions of M, measures the two SVGs' bounding boxes, and calls drawTrack and drawPlan in dry mode. It restores a and b in a finally block, so a throw cannot leave the view moved. If pending, drag or pinch is set, the run defers to a later idle slot so it never competes with real input. Where requestIdleCallback is missing, I fall back to setTimeout. A test should check that after the warm-ups finish, shown() is unchanged and the SVG markup is identical to what it was.